The conversion window has several gaps. On a small screen or at a large font it can be taller than the screen, and part of it cannot be reached. It has no way to narrow the long rule list. During a run it does not say which marked rule is under way, and afterwards it does not summarise the run. Every launch forgets the user's rule marks and where the window stood. The window should fit its screen, let the user filter the list, and report progress and results on a status line. It should also remember marks and position for each database, with a way to go back to the default marks.

Right now the window lays its controls out in twips and converts them with PixelsX and PixelsY against escala_, which grows when a larger font needs room. Nothing checks the result against the screen. With a big font or a small display, the list and the buttons below it can run off the bottom. The routines side reports progress only through the progress bar and label2. Marks live only for the session. A pop-up menu place that comes back in twips has no exact way back to pixels.

To fit the screen I plan to put the twip-placed controls inside a conteudo_ widget held by a QScrollArea, rolagem_. AjustarATela then shrinks the list first, down to a few lines, and only after that lets the contents scroll. It also keeps the frame on the screen with the title bar visible first. It takes an optional desired inside top-left. Without one it keeps the current place, or centres the window once, which centrada_ tracks. I prefer this to shrinking the font further, because escala_ already exists so text can grow, and a scroll area keeps every control reachable. Conteudo() is public so callers measure twips against the scrolled area rather than the frame. TwipsX and TwipsY have to invert PixelsX and PixelsY by the same measure, so a round trip lands on the same pixel at any scale.

The filter gets a label and a line edit in a row of kAlturaFiltro twips, and the list starts below it. AplicarFiltro hides the rows that don't match and leaves the marks alone. The status line, barraEstado_, shows the new andamento field from ControlesConverte while a run is going. Otherwise it shows ultimaCorrida_, or TextoPronto once the list is loaded. andamentoMostrado_ avoids redundant repaints, the same way label2Mostrado_ does. Preferences are keyed by ChaveDoBanco in QSettings. Marks are saved only after preferenciasLidas_ is set, so the initial load cannot overwrite what was stored. Saving is debounced through salvarMarcasAgendado_. mnu_Marcas_Padrao resets to the default marks.

On the other side, RotinasConverte needs DefinirAndamento, plus ProdutosDistintos and TextoDistintos for the closing message. Tests should pin down that PixelsX(TwipsX(n)) matches at several scales, that the window never ends up taller than the available geometry, and that the list never goes below its minimum lines. They should also check that marks round-trip per database without being overwritten before they are restored, and that ProdutosDistintos gives -1 when the database cannot answer.